The settings' choice lists get out of step with the lock during a batch. Whether a list is enabled depends on whether stop, batch end and selection refills happen to re-run the right fix-ups. Each list should be open exactly when the settings are unlocked and its format uses it. The shutdown detach order is also copied between the destructor and close handling, and the two copies should not drift apart.

Today ApplyState calls DisableListsOfFormat only when the Settings cell enables. That function can only switch lists off. Button18Click reads the lock from bsSkinOfficeComboBox2 and re-enables the lists on its own. btnStopClick and FFVCLTerminate then call Button23Click to unlock again, and Button22Click/Button23Click duplicate what the state table does. I'll replace this with one function that sets every list to "settings unlocked and ListEnabled for the current format". ApplyState calls it unconditionally, and Button18Click calls it on both exits, including the no-choices return. The two buttons go away. I still need to check for any other callers of them. A test should pin down that a refill during a batch keeps the lists locked, that a stop or batch end reopens them, and that audio formats keep the video lists off.

The destructor and closeEvent each list the same detach and stop steps. I'll move them into DetachAndStop and call it from both. The destructor keeps its own OnFileOpen detach and player stop afterwards. I'll also switch the progress and terminate handlers to rebuild_.RowOf, so the index bounds check sits in one place.